GEDCOM import keeps the whole file in memory and stops at 64 MB. Large exports from genealogy programs are bigger than that, and a pipe cannot be imported past that size. Import should accept files and pipes up to 1 GB and refuse anything larger with a clear message naming the limit. Reading in parts must give exactly the same people, names, charset and notes as reading all the bytes at once. A long read should report its progress and stop when the caller asks. A value built from continuation lines must not grow without bound.

Right now the reader works on one byte array. GedcomReader::parse takes all the bytes, and the old 64 MB ceiling probably exists because of that. To go up to a gigabyte, and to read a pipe whose size is unknown, the reader has to take a device and work through it a piece at a time. I'm keeping parse over whole bytes as the reference and adding a device entry point. The tests then check the device path against it rather than against fixtures written out by hand.

The risk lives at the piece edges. A piece can end between the CR and LF of a CRLF. It can end inside the two bytes of "é" or "ř". It can also end partway through a long line. With the "\n\r" ordering, a stray CR at the start of the next piece must not become an empty line or a note. The test builds records of equal length and moves a padding note in the header, so every byte offset of a record lands on a piece edge. It also asserts that no notes appear, because a split CRLF that is handled badly usually surfaces as a spurious note rather than as a wrong name. Files have to be larger than 1 MB so that there is more than one piece. The exact piece size is something I still need to fix in the reader.

Charset choice is the part where reading piece by piece naturally gives the wrong answer. If the first piece is clean UTF-8, it is tempting to commit to UTF-8. But parse over the whole bytes falls back to Windows-1252 when any byte is not valid UTF-8, even near the end. The piecewise reader has to decide from the whole file too. So detection runs over everything before any decoding, or a probe is fed incrementally and consulted at the end. A byte sequence split across pieces must not count as invalid. I want one test with the bad byte past 3 MB, checking that the first name comes out decoded as Windows-1252 and the notes match parse.

Progress takes a callback with a fraction, and the callback returns whether to go on. Returning false at the first report stops the read and gives an error carrying GedcomReader::cancelledMessage(), after exactly one call. A full run on about eighteen megabytes should report at least three times. The first value should be above 0 and below 0.5, the values should never decrease, and the last should be exactly 1.0. Both parse and the device path take the same callback, so one test loops over both.

Continuation lines are the other way memory can run away. Each line is already bounded, but four hundred thousand CONC lines can build a name of tens of megabytes. The assembled value gets capped at GedcomReader::maxValueLength, with a note that says where the cut happened and names the first line involved. The rest of the record must still be read, so the SEX line and the next individual survive. The cases sit just under the limit, one line past it, far past it, and with CONT. With CONT, each break counts toward the limit, and later cleaning folds the break into a blank, which shifts the kept length by one.

Elsewhere, the command-line import has to switch to the device path. Its size check becomes 1 GB, and the message reads "larger than 1024 MB: too large to import". That command-level test uses a sparse file so that nothing is actually written, and it runs twice to catch state left over from the first run.